Keyboard use of the main window and dialogs is poor. Tab jumps around in creation order, not reading order. Tab-strip scroll arrows grab focus. The focused control is hard to see. Only the Advance Menu dialog has a hand-built tab order. The File menu's Open, Save and Exit have no standard shortcuts either. Tab should move through every window group by group, top to bottom and left to right within each group. Open, Save and Exit should answer the usual platform keys, with Ctrl+Q for Exit where the platform defines no Quit key.

At present CMainFrame builds its menus with AddCommand and sets no key sequences on open_, save_ or exit_. Tab order in the main frame follows the order Qt gets by default. Only CAdvanceMenuDialog arranges focus itself. Its SetTabOrder walks a fixed chain: fields per group sorted by row and column, interleaved with named controls. That chain is specific to one dialog and breaks whenever a control is added. The other windows get no such care.

Rather than copy SetTabOrder into every dialog, I'll add a shared FocusOrder::Apply(window). It orders focus by groups, meaning group frames and widgets that hold controls such as wizard pages. Within each group it goes by geometry in reading order. It keeps tab-strip scroll arrows out of the focus chain and shows focus. It only works if it runs after every control is in place. So in CMainFrame it goes after view_->OnInitialUpdate(), at the end of the constructor. The same holds in CAboutBox, CSetupWizard, CQuadAirplaneDialog and CAdvanceMenuDialog, whose SetTabOrder and its algorithm/tuple includes can then go.

For shortcuts, QKeySequence::Open and Save are enough. Quit is trickier. QKeySequence::keyBindings(Quit) is empty on some key schemes, probably Windows and offscreen. There I fall back to Ctrl+Q, otherwise I use the platform list. Tests should pin down that Exit carries Ctrl+Q under the offscreen platform and that Open and Save carry their standard sequences. They should also check that tabbing through CAdvanceMenuDialog still visits the groups in reading order, and that scroll arrows never receive focus.